The tests for the geometry registry check the unhappy setups only loosely. With no art, or with three maps per kind (28 maps for 20 texture slots), they assert just that something reached stderr, count the empty slots and look at slot 19. The exact slot layout, list distinctness and list scale are checked only when all the art is present. A wording change or a wrong refusal would go unnoticed. I want every setup held to the same checks: the exact greeting, the exact complaints and the exact slot contents. An OpenGL error that never clears should fail the test, not hang it.

Today two tests cover the registry's init. The first writes every kind's art and checks several things: the greeting, the red marker of each of the 20 slots, that every kind's list is distinct, that each list holds its own mesh, that each list leaves its scale squared on the modelview after two calls, and that the sky draws at least six polygons. The second loops over two setups. One has no art at all. The other has three maps a kind. For these it checks only that each list exists and has the right triangle count, the greeting, how many slots are empty, what slot 19 holds, and that stderr is not empty. Complaint text is never pinned. Slots 20 to 27 are refused in the overflow case, and nothing checks which maps are refused or that they are named by file and slot.

I'll merge the two into one table-driven test with three rows: each kind's own count of maps, no art, and three maps each. Every row carries its expected reds and its exact stderr text, and every row runs the full set of checks. The no-art row expects the skybox texture "cannot be opened" line, then a "cannot read mesh file" line for each kind's file. The overflow row expects a refusal for each map from gol1.tga at slot 20 through las2.tga at slot 27. A small helper builds that "outside the 20 texture slots" line, so the eight expectations read as map and slot. The full-art row expects stderr to be empty, which the old test never checked. The greeting follows the row: 2 for the art's own count, 0 for none, 3 for three.

Capturing goes through gtest's internal CaptureStdout and CaptureStderr, paired by hand. I'll use the shared consoleOf and stderrOf helpers that the other GL tests already use. Nesting them gives me stdout and stderr of one init call without unmatched captures. The same applies in the test that runs init inside glBegin/glEnd.

In that test, a bare while loop drains glGetError. If the driver kept reporting errors, the loop would spin forever. I'll count the errors and stop with a failure after 100, so a broken context fails loudly.

trianglesOf resets the projection and switches matrix modes on every call, and drawnAt also switches to the modelview. These tests never touch the projection or leave another matrix mode current. Probably the context starts with the identity projection and modelview mode, so I can drop those calls and keep only the modelview reset. I still need to confirm that GlTest gives each test a fresh context in that state. I'll give the tests their own fixture, GeometriesGl, derived from GlTest, so they group under one name.

Edge cases the rows must pin down. Without art, every list still exists and holds no triangles, yet carries its scale. The scale check runs for every row, so that is covered. With overflow, slot 19 holds the Golevka's first map, 80, and the eight maps after it are refused in loading order. The full-art reds include a gap after the rocket, which names no map. The skybox polygon check also now runs for every row, as does the final no-error check.